Today there are two separate handle tables: one serves kernel objects such as files, events, mutexes, registry keys and file mappings, and the crypt code has its own. They use different base classes and kind names. One process-wide table shared by all handle-backed objects is wanted, so that every handle kind is registered, looked up and closed the same way.

In this file, FileMappingObject derives from KernelObject, is built with HandleKind::FileMapping, and pulls in "kernel/handle_table.h". The crypt provider, key, hash and message classes already derive from a HandleObject that lives in their own crypt table, with kinds named kProvider, kKey and so on. With the two tables merged into a single header under handles/, the base class becomes HandleObject for everyone. The crypt kinds are renamed with a Crypt prefix so they sit beside Event, Mutex and File without clashing. For this file the only work is to switch the include and change the base and constructor to HandleObject. The FileMapping kind and the section member stay as they are. I rename instead of keeping KernelObject as an alias, so that only one name is left.

Elsewhere the change has to reach events, mutexes, files, registry keys, the test's Probe struct and the crypt sources. Their lookup calls move to FindHandle, AddHandle and RemoveHandle. Registry close now calls RemoveHandle with the RegistryKey kind, and when that fails it sets ERROR_INVALID_HANDLE itself. A test should check that CloseHandle still closes a mapping handle and that a file-mapping handle is refused by calls expecting another kind, as the existing Files test already does for events.